When a clip is saved and its loop variant cannot be rendered, the recorder quietly keeps the clip's original metadata, and nothing tells the user or the logs. A failed loop render should be reported once, with the clip and the style, so the clip shelf can show it.

In RecordingEngine::save the restyle callback hops to the main queue and calls saved with restyled.value_or(clip). That means an empty optional and a successful restyle end up on the same path. The catch block for a throwing restyle also falls back to saved(clip, then) without a word. The engine never learns which case happened. I'm adding a loopRenderFailed signal that carries the clip and the LoopStyle. I emit it where the failure is known: on the main queue when restyled is empty, and in the catch. I emit it before saved, so listeners see it while the clip is still the one just saved.

To report the style from the async path I capture loopStyle_ by value in the callback. Reading the member later could pick up a style changed in between. If owner is gone, the callback returns early and nothing is emitted. The test should show that a failed restyle emits exactly once with the saved clip's id and style, and that a successful restyle, or no restyle at all, emits nothing. The clip shelf probably listens to this signal to show the failure on the clip.